Every module defines its own error class for user-facing failures: email, report, export, RTF, job and batch-file. Each one repeats the same runtime_error-plus-QString boilerplate. Nothing lets the UI or callers treat them uniformly. I want all of these user-readable failures to share one common base. Then a single handler can show any of them to the user the same way.

Today ErroEmail derives from std::runtime_error and takes a QString. It stores that string in m_mensagem, exposes it through mensagem(), and has its constructor defined out of line in the SMTP sender source. ErroRelatorio, ErroExportacao, ErroRtf, ErroTarefa and ErroArquivoRemessa are near-identical copies of this. The result is that a window cannot catch "any explained failure" in one place. The error box helper only knows db::ErroBanco.

There is now a shared erros::Erro in platform/erros/Erro.h, so I make ErroEmail derive from it. A `using erros::Erro::Erro;` inherits its constructors, and the members and the out-of-line constructor go away. The header no longer needs <stdexcept>, but it still needs QString for ServidorSmtp. I keep the class rather than aliasing it, so existing catch sites still tell email failures apart. I still need to look at whether callers rely on mensagem() returning a const reference, which depends on the base's signature. A test should throw ErroEmail, catch it both as ErroEmail and as erros::Erro, and check that the message text is the same either way.